An inbound frame is decoded by the listener to read the sender, then handed on as raw envelope JSON, so whoever receives it has to decode it a second time. The listener should decode each envelope once and pass the decoded result on, together with the sender and the source address.

Today ReceivedFrame holds three things: a senderMacId, a payload that is the envelope JSON exactly as received, and the sourceAddress. processFrame in the listener already runs EventEnvelopeCodec::decodeFromData to get the sender id. It then discards the decoded RawEventEnvelope and emits the raw bytes, so consumers probably decode the same JSON again. I will make the frame carry the RawEventEnvelope itself, whose payload stays the payload's own JSON bytes. The listener then moves the decoded value into the frame, and processFrame's result stops being const.

Keeping a separate senderMacId field would duplicate the value inside the envelope. Instead I am adding a senderMacId() accessor that returns envelope.senderMacId. Every caller that reads the field has to switch to the call, and every place that constructs a frame needs a look. operator== will compare the envelopes and the source address, so RawEventEnvelope needs equality of its own. Tests should check that an emitted frame's envelope matches the one that was encoded, and that the sender is exposed correctly.